When a scene loads the same MD2 file with the same skin for several objects, each object decodes the whole file again and keeps its own full copy of the model. The loader also holds every frame twice while it reads: once as read, then again in the finished model. Memory and load time grow with every copy of a model that never changes. Objects loading the same file with the same skin should share one decoded model. The console progress lines and error reporting must stay as they are today.

Right now `readData` parses each frame into a loader-side `Frame` (its name and its positions, already scaled, moved and turned y up), keeps them all in `frames`, and `convert` then copies them into the `tMD2Model`. Every `CMD2Object` owns a `CMD2Loader` and a `tMD2Model` by value, so each object also keeps the loader's tables and frame copies after import. I want `CMD2Object` to hold a `std::shared_ptr<const tMD2Model>` that it shares with the other objects loading the same file and skin. That gives the loader no reason to outlive the import or to keep a second copy of the frames. So I am dropping `Frame` and `frames` and passing the model into `readData`, which writes each frame straight into its object. `parseAnimations` then groups the model's objects rather than loader frames, and its comment needs to say so. A per-file cache of loaders would be simpler to bolt on, but it would keep the duplicated frames alive.

Progress text is the awkward part. An object that reuses a cached model runs no import, yet the console should still show what an import with that skin prints. I plan to remember the last successful import's `skin` and add a static `skinProgress(skinName)` that produces those lines, empty without a skin. `progress()` then formats lazily into a mutable `progressText`, and `progressMade` marks the cache as filled. The defaults have to stay consistent: before any import, after a failed import, and after a skinless import, `progress()` must return empty.

Tests should check the following. After a successful import with a skin, `progress()` equals `skinProgress` of that skin. After a failure or a skinless import, it is empty. Frame positions and animation grouping are unchanged, including the (x, y, z) to (x, z, -y) turn. Two objects loading one file with one skin get the same model, and a file changed on disk is read again. The rest of `CMD2Object`'s use of the loader probably still needs a look.